Filtering rows with a WHERE clause currently has two paths. A condition that is a single comparison gets its column position resolved once and a fast numeric check. Any compound condition (AND, OR and so on) is evaluated against the parsed tree and the header names for every row. The two paths also treat a short record differently. I want the whole WHERE condition resolved against the header once, with every row-scan executor filtering the same way. Single and compound conditions should then perform alike and agree on edge cases.

Right now RowFilter keeps a pointer to the query's WHERE expression, the lowered header views and a strict flag. When the condition is one Comparison, it also keeps a single-comparison shortcut: the comparison, its field index and whether the field is read as a number. For a single comparison, keep() drops a row too short to hold the column. Anything else walks the expression with the header names at hand on every row. build() validates columns up front and reports ColumnNotFound or ArithmeticExpressionsNotSupported. So only the simplest filter gets positional access, and whether a short row passes depends on the shape of the condition.

I could widen the shortcut to cover AND/OR of comparisons, but that just grows a second evaluator beside the general one. Instead I bind the entire condition to column positions once, as a BoundPredicate built from the header's name index. RowFilter then holds only an optional of it. empty() becomes "no predicate", and keep() becomes a one-line inline call to matches(). build() in the source file shrinks to a bind call, and the per-field bookkeeping and the header span go away. The benchmarks that called compareValues and evaluateDirect directly should move to binding and calling matches, so they measure the path the scans actually use.

The edge cases need care. A field missing from a short record now reads as empty text for every condition, so a single comparison no longer drops such a row outright. That is a deliberate behaviour change and needs a test. Strict mode must still set StrictModeNonNumericValue and drop the row when a numeric comparison meets a non-number, in compound conditions too. An unknown column still gives ColumnNotFound at build. A comparison that cannot be evaluated, such as DATEADD, should fail at build with InvalidExpression rather than per row. Tests should cover all four cases, plus a compound condition over a short record.